Several enemy test fixtures each build the cartridge-style jump lists they need in their own way. Each writes a count word, then 4-byte jmp d16(A5) entries that go through low-ROM jmp stubs, and each keeps its own stub counter and entry helper. These copies are starting to differ: one takes an explicit count, another does not. The wanted outcome is one shared way of laying down such lists that every fixture uses the same way. Then the variant tests, which place lists for several kinds and for the crawler wall, keep working without their own copy.

The baby bio fixture now has a static put_list. It writes a count word, which is the routine count unless one is given. After that come pairs of 0x4EED and a d16 of 0x6000 + 6k, with each stub a 0x4EF9 jump at 0x200 + d16. A static stub_count, zeroed in SetUp, tracks the next stub. The fly fixture has a near copy that has no count override. Both define entry as list + 2 + 4i. The variant tests in this file call put_list directly. In SetUp they call it for every kind in kLists, and they call it again for kRomListCrawlerWall in the two crawler hop tests.

I plan to move the helper into the shared world kit as a small JumpLists object. It keeps the stub counter as member state and takes the optional count, so the fixtures share one definition and no counter is left to reset by hand. Each fixture holds a static inline instance named lists and sets it to a fresh value in SetUp. That keeps stub numbering starting at zero for each test, as before. entry becomes an alias of the kit's static. In this file the only edit is to call lists.put wherever it called put_list. The arguments stay the same.

Edge cases to keep: the count override must still write 0 and -2 as they are, as the step-list mechanics test checks. Putting a list again at the same address must take new stubs and not reuse old ones. The numbers in the stub layout have to match exactly, because the tests read entries back with entry(list, i). The present tests, the hops between crawler bounds and past a soft side, should pass unchanged. That is the check.